Producing the end-of-run account in DemoRoad changes the object's state. Calling account() rebuilds member lists of call records and of the program's caller names, so account() can't be const. The helpers that read those lists only give right answers after account() has filled them. A summary that only reports what the PBX saw should be callable on a const DemoRoad and should leave no leftover state behind. Make account() const, keep its output the same, and stop the record-reading helpers from depending on state that someone else had to fill first.

Today account() starts by calling collectRecords(). That clears m_records and m_programCallers, then walks m_pbx.reports(). For each CreateCall request it adds the "caller" argument to m_programCallers, and for each CdrReceived event it adds the event's arguments to m_records. After that, pbxView, joinedTo and isProgramCall all read those two members. The account loop over ended calls reads them too, through std::as_const. The const markers on pbxView and joinedTo are misleading, because the data they read is only correct right after collectRecords() has run inside a non-const call.

The root problem is that these lists are derived data stored as members. Nothing in account() needs them to outlive the call. They are rebuilt from the PBX reports every time and never used anywhere else as far as I can tell, though I should grep the rest of the class and its callers for m_records and m_programCallers before I delete them. One way out is to make the two members mutable. That would let account() be const, but the hidden state would stay and the helpers would still depend on call order. I would rather compute the records as a value and pass it where it is needed.

So I'll put the records list and the program-caller set together in a small private struct, CallRecords, and give it its own isProgramCall, since that check only uses the caller set. A const callRecords() builds the struct from m_pbx.reports() with the same filtering collectRecords() used. pbxView takes the struct as an extra argument. joinedTo only uses the struct, so it becomes a static function. account() becomes const, builds the struct once, and hands it down. That way both callers' views and the ended-calls list use one snapshot, the same as now. The header needs the struct, the new signatures and the two members gone. Since the loop now runs over a const local, std::as_const and the <utility> include are no longer needed.

Edge cases mostly stay the same. If there are no CreateCall reports, the caller set is empty and the join prints an empty string inside the quotes, as it does today. The order of values() from a QSet is not fixed, same as before. A JoinCalls that targets a call with no matching CDR still falls back to "joined to call". One behavioural difference is worth noting: calling account() twice used to reset and refill the members. Now each call builds its own fresh value, so the results can't go stale between calls.

Anything else that calls account() should keep compiling, since a const method can still be called on a non-const object. The comment above the private block about "the PBX's records of the ended calls" still describes what the struct holds, so it can stay where it is.

For testing, the account text for a scripted run should match exactly what it was before. The cases to cover are a program-originated CDR marked "the program", a caller CDR labelled with its callerUser, a JoinCalls to one of the program's calls reported with its extension, and the answered counts per extension. A test should also call account() on a const reference and check that two calls in a row give the same lines.